The parameterized session-ending and start-failure tests show up in gtest and ctest output as unreadable dumps of their parameter structs, so a failing or listed case cannot be identified at a glance. Each case should appear under its own descriptive name.

`EndingCase` and `StartFailureCase` each already carry a `name` field, but googletest knows no printer for either struct. It falls back to a raw byte dump when it reports `GetParam()`. Since ctest lists every case by its parameter, the listing is noise, and a failure message does not say which scenario broke. Giving each struct a `PrintTo` overload that writes only `c.name` fixes both the listing and the failure output in one place.

I prefer this to a custom name generator on the instantiation. That would rename the test IDs but probably leave the parameter printout as bytes, which is what ctest shows. The overloads must sit in the same namespace as the structs so googletest finds them by argument-dependent lookup. They also rely on `name` being streamable to `std::ostream`, which I still need to confirm for its type. It is worth checking in the test listing that each case now shows its name.